The per-point loop in the TDAdive renderer that maps a layer's XY points to canvas pixels is a hot path. Today the Y coordinate takes a slower route than X. Y should be mapped as cheaply as X, and the drawn output must stay pixel-for-pixel identical.

In the render loop, X goes through a reference to the layer's AxisMap, pixelled with mx.Pixel, clipped with ClipCoord, and offset by shiftX. Y instead calls CanvasY(layer, xy[i].Y1) for every point. That probably re-indexes yMap by layer on each call and repeats the clip and shift logic. I want both axes handled the same way. I'll build a QuickAxis for X and one for Y from the layer's maps once, before the loop. Then Y becomes ClipCoord(my.Pixel(...)) + shiftY, mirroring X. I'm not tuning CanvasY itself, because other callers may depend on it, and hoisting locally is simpler.

First I need to check that CanvasY really reduces to ClipCoord of the Y pixel plus shiftY. If it also flips the axis or adds anything else, the new result will differ. I also need to check that QuickAxis::Pixel matches AxisMap::Pixel exactly, rounding included, because rawX feeds the sameColumn comparison. Tests should render layers with points at and beyond the clip limits and at varied shiftX and shiftY, and the output must match the old renderer. The loop takes a collapsing path through PendRun whenever collapsing and pend.active are set and pend.layer equals layer, so those cases need coverage too.